Showing text is slower than it needs to be in the common case. Every call to ShowText copies the whole pending run piece so it can be put back if adding the text fails. Usually that piece holds no text at all, so the copy is wasted work. On the plain-text path, the width is also measured by scanning again for sequences that ShowText has already ruled out. The ordinary text-showing path should do no redundant work, with identical output and identical rollback on error.

Right now ShowText saves a full copy of Text(ctx).run.next before calling AddTextToRun and moves it back if that call fails. That copy includes the text, clusters, unit_texts and advances vectors. In the usual case all four of these are empty, and only adjustment, text_mode, start and end carry any state. So I will check for that case. When all four containers are empty, I save only those four fields. On failure I clear the containers in place and restore the four fields, so no allocation happens on the success path. Any non-empty piece keeps the full copy-and-restore path. This is only correct if the fields I save are the ones AddTextToRun can touch besides the containers, and that still needs a look. Any field I miss would escape the rollback. Clearing rather than reassigning also keeps the vectors' capacity, which is a small gain.

Inside AddTextToRun, the non-glyph branch calls MeasureText, which runs HasSequences on the text again. ShowText has already sent sequenced text to ShowSequencedText, so I will call MeasurePlainText there instead; it is the sequence-free half of MeasureText and is declared alongside it. A test should make AddTextToRun fail on an empty next piece and on a non-empty one, and check that the piece comes back equal in both cases. It should also check that the widths of plain text match the widths from before.